The fiscal receipt test file no longer matches what the project's formatter produces. In the case table of `EveryCommandSendsItsDataAndReadsItsAnswer`, long entries are packed several fields per line, with lambdas and expectations wrapped by hand. One assertion in `TheLastDocumentNumberOpensAndClosesThePortItself` is split across two lines although it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff and trips any format check. The file should match the formatter's output exactly, with no change to what any test sends, expects or asserts.

The test table in `EveryCommandSendsItsDataAndReadsItsAnswer` is a list of `Case` entries. Each entry holds a description, a device script string, a lambda that calls an export through `on`, the expected frames as command byte and data pairs, and the expected printed result. Short entries fit on one line, such as "sale defaults", "payment without arguments", "pay the rest", "close" and "status without data". The longer ones are split by hand: two or three fields share a line, and the lambda and frames spill onto the next. That is not what the formatter emits. When an initializer does not fit on one line, the formatter puts each field on its own line, and when a lambda body does not fit inline it becomes a braced block with the `return` on its own line.

This is not a logic bug. It is drift between the source and the formatter configuration. The other files changing alongside show the same kind of reflow: argument lists rewrapped, one-element-per-line vectors packed into rows, adjacent string literals split. So this is a tree-wide formatting pass, and this file is one part of it.

I want the file to be exactly what the formatter produces, so a second run leaves it untouched. Hand-tuning a nicer layout would be undone on the next run. Wrapping the table in format-off guards would keep a compact table, but the formatter-native layout is readable enough: one field per line makes the frames column and the expected result easy to scan. Guards would also keep this table out of step with the rest of the tests. So I take the formatter's layout as it comes. Where an entry still fits on one line, it stays on one line. That is why "sale defaults", "pay the rest", "close" and "status without data" keep their single-line form. Entries whose lambda fits inline, like the plain `FP550_OTVORI_FISKALNI` and `FP550_SABERI_FISKALNI` calls, keep the lambda on one line even though their other fields break out.

In `TheLastDocumentNumberOpensAndClosesThePortItself`, the reverse happens. The `EXPECT_EQ` on `box_texts()[0]` was broken after the first argument, but the whole call fits within the column limit, so the formatter joins it. I must keep the literal text identical. That means the padded "Broj poslednjeg izdatog Isečka;" segment keeps its run of spaces, the `_w` suffix stays, and the `+ c.shown + "; "` tail stays as is. The same care applies to every string in the table: "35 data " keeps its trailing space, and the escaped quotes in "\"0001\"" and "\"*\"" must not change.

Nothing else in this file should move. The fixture, the `on` helper, the `for` loop over `cases`, and the frame and size assertions after it all stay as they are. The sibling files get their own reflow in the same pass, with no semantic change there either.

No new test is needed, since behaviour does not change. The check is that the suite passes unchanged: every case still produces the same frames and the same printed result, such as "-15" for D+1500, "2.5" for R+250 and "{12.34, 5}" for the status. Running the formatter again on the file should also produce no edits. If a format check exists in the build, it should now pass for this file.